Three problems on the conduit page. First, a conduit width of 0 can be typed into the conduit options. It is then refused with a generic message that calls the field « Largeur » and gives a range of 1 to 100000 mm, but the real width range is 250 to 1 500 mm. Second, on supply conduits the fan pages hide the extra-pressure-drop and tolerable-leak fields, yet their "?" help pictures stay visible beside empty space. Third, choosing a Dujamir size at a flow the head fan no longer serves produces a second box for the old-range note.

The wanted behaviour:
- A key that cannot lead to a valid width does not enter the field.
- A refused width is reported with the field's full name and its true bounds.
- Help pictures appear and disappear with their fields.
- The retired-fan case produces one message that names the fan, the conduit and the reason, and includes the old-range note.

Today the width test in the conduit options dialog types "0" into the width field and clicks "btValider2". It expects the dialog to stay open and one message to read "La valeur « 0 » du champ « Largeur » n'est pas acceptée : saisissez un nombre entier de 1 à 100000 mm." That test locks in the wrong behaviour. The bounds are not the conduit's, the label is bare, and a value that can never be right is allowed into the field in the first place. The related dialog tests are moving to the same model: a refused key does not enter, a note names the field and its range, and a width of 5 is refused by name as « Largeur du conduit ». The page test should match that.

I'll split the width test into two steps. After selecting all and typing "0", the field must still show the old width, because 0 can never start a valid width. Then I select all and type "5". That digit does enter, since it could be the start of a longer number, so the refusal has to come at "Valider". The expected text becomes "« 5 » est refusé pour « Largeur du conduit » : le minimum est 250. Saisissez un nombre entier de 250 à 1 500 mm.", with non-breaking spaces inside "1 500 mm". The existing checks stay as they are: the conduit's LargeurConduit is unchanged, the product list is unchanged, and the written study is identical to before.

For the help pictures, the simplest requirement is a pairing rule: each help picture's hidden state equals its field's. The pairs are Image2 with ed_P_tourelle, Image7 with edPDCSuppCaisson, Image10 with seDebitDeFuiteTolerableT, and Image11 with seDebitDeFuiteTolerableC. I'll walk every conduit in the two example studies (Residence_Les_Tilleuls.etx and Centre_Affaires_Le_Belvedere.etx), select floors 0 and 1, and compare each pair. A pairing check alone would pass if nothing were ever hidden, so I'll also count the hidden pictures and require the count to be above zero, which proves that some supply conduit actually hid them. I'll close the page after each conduit so one conduit's state cannot leak into the next.

The retired-fan case needs a realistic setup. The conduit has TypeColonne 0, a head floor (floor 0) with a component placed, and a Dujamir floor: NatureVolet, FamilleVolet 0, with a component placed. Only the first such conduit found is used. I'll type a flow of 8000, which is probably the largest flow whose smallest one-leaf size the conduit still takes, and run bt_rechClick. The adv_liste_dim_1V grid must then offer a size rather than a "Pas de" row. I'll clear the messages, choose row 1 of Standard1V, and require exactly one message. That message must name the fan by its Libelle, name the conduit as « du conduit « … » », give the reason ("sort de sa courbe" or "Pa demandés"), and include "Ancienne gamme". The fan must also be removed from floor 0. A final check that this scenario was reached at all keeps the test from passing vacuously if the examples ever change.

On the application side, the page needs the conduit's width range with its display label, validation that stops impossible keys, visibility that ties each help picture to its field, and a merge of the old-range note into the fan-removal message. Those changes belong in the page and its supporting code. This test file only describes the behaviour they must produce.

One risk is the dependence on the example studies. If neither study has a conduit that qualifies, the new tests fail rather than silently doing nothing, which is what I want. The exact message text is part of what is pinned, so the wording, including the non-breaking spaces in "1 500 mm", must match character for character.